The nested calls that build the CSV export/import buttons in the catalog dialog constructors, such as TsSunDayF, are wrapped in a way that does not match how the project's formatter now lays them out. Bring the code back in line with the formatter so formatting checks pass and later diffs stay clean.

In the TsSunDayF constructor, the call closeRow(catalogCsvButtons(...)) nested inside makeDialogButtons breaks right after the opening parenthesis of catalogCsvButtons and indents the arguments one level. The formatter prefers keeping the first arguments on the same line and aligning the rest under the opening parenthesis, as long as everything fits within the column limit. The same pattern appears in TSprKForm, and the assignment of csv in TCatalogForm should instead break after the equals sign. So the fix is a whitespace-only reflow across those files, probably by running the formatter itself rather than hand-editing.

Nothing about behaviour changes. The arguments stay the same and in the same order: this, m_dm, m_prompter, the class name literal, and the saveEdits lambda. Refactoring the shared makeDialogButtons/closeRow/catalogCsvButtons chain into a helper could tidy things up, but that belongs in a separate change. No test applies beyond the build compiling and the format check passing.